The program's user-facing Chinese wording is scattered as literals. The hit mail's subject and body live in the alert code, the feedback form writes its own messages inline, and the test mail and the log's start and stop entries are kept apart from the central list of texts. That makes the wording hard to review, keep consistent or translate. All of these messages should come from the one place where the program's other texts already live. Every message must keep exactly its current characters, punctuation and line ends, so the mails, dialogs and log stay as they are.

The shared texts header already holds the download and mail-failure messages, the row reports and the push texts. Several messages still sit elsewhere. HitMailSubject and HitMailBody are declared and defined in the hit-alert module. The feedback form shows "主题和正文不能为空！", the thanks after sending, and the two Jmail strings as literals. The test mail body and the log entries for program and monitoring start and stop probably exist as literals somewhere too, and I still need to look for every place that uses them. The header also holds window-only words: WatchListTipText, NotifyDialogTitle, NotifyMenuText and OpenPageActionText.

My plan is to split the texts in two. Message, mail and log texts go into this header. Widget words, meaning titles, labels and button captions, go into a separate window texts header, and the reminder window and feedback form use those words from there. This header includes the window header, so code that includes only the shared header still gets OpenPageActionText and the others without any edits. I am not giving the hit-alert module its own text file. Its header now includes the shared texts header and notes that the two mail functions come from it. That keeps the names exactly the same, so callers of HitMailBody compile unchanged.

The strings must stay byte-exact. HitMailBody uses a half-width colon after "注意", joins the url and the keywords with no separator, and puts "出现的关键词：" in between. Each log entry ends with CR LF because the log adds the time after it. A test should pin each function to its exact string: the CR LF endings, the full-width punctuation, and the order in which HitMailBody joins its parts. Once the moved functions have one definition each, I will check that no file still defines them a second time, which would cause duplicate symbols at link time.